The paced fingerprint endpoint in our tests holds every state-query answer until the test grants a reply. A real module behaves differently: once it has been sent an abort, it answers state queries straight away, because it has the cancellation to report. This gap means we cannot test abort handling, such as an abort during a poll or a start that ends a worker of the other kind. Tests need a way to opt into that behaviour, lasting until the next start command, while other tests keep strict pacing.

When the endpoint forwards a write to the simulator, it appends the command byte of each new request to `pending_`. On a bulk read, it treats the read as paced when the front of `pending_` is the state query (0xF1). If no credit is left, it counts an empty read and finds nothing. So after `abortFP`, the worker's outstanding query still waits for `grant`. A test that expects `COS_DEV_OP_CANCEL` without granting would block, and granting by hand makes the reply count depend on timing.

I will add an opt-in switch, `answerStateAfterAbort`, which takes the mutex and sets `releaseOnAbort_`. While recording written commands, an abort (0xF2) sets `released_` when the switch is on. Any of the start commands 0x31, 0x32 or 0x33 clears it again. The paced check then also requires `!released_`. Keeping it opt-in leaves existing tests with unchanged pacing. Clearing on a start matters because of a later step in the new test: an abort after the run has ended is followed by a fresh verify, and that verify must again wait for `grant(1)`. I keep the per-command order in `pending_` untouched, so queued answers are never reordered or dropped.

The header needs the new method and the two bools. The tests should pin down that an abort during a poll yields the cancellation and leaves no stray answer for the next enrolment. They should also check that a start of one kind aborts and joins a polling worker of the other kind, by counting the 0xF2 requests after each step.